The readings panel has two display problems. Column and table headers are cut off in some languages. The Greek engine-load header " Κινητήρας" loses its end, and so do the OBD tables' bank headers ("Banco2", "Σειρά2") beside the expand button when the scroll bar shows. A header that is too long should shrink until it fits. A header that already fits should keep its normal size.

Separately, when no compatible device is connected the panel still shows the last readings in their live colours, as if they were current. Off-line, the values should stay visible but clearly look stale: grey, on the cell's plain colour.

Today every column and table header is made with NewLabel at a fixed 10 px bold. Its text is set once by Text() and again by RetranslateUI. Nothing looks at how wide the column actually is, so a longer translation is simply clipped. The value labels have a different problem. ShowValue paints the reading's own colour as the background on every change. SetColorSchema paints the schema's ValueLabelFontColor. Neither knows whether a device is connected.

For the headers, the fit has to react to two things: a new text (language switch) and a new width (scroll bar appearing, window resize). So I'll add a small QLabel subclass that remembers its nominal pixel size. Its Fit() asks the shared FitTextSize helper (start at that size, floor 6, step 1) for the largest size whose horizontalAdvance fits contentsRect().width(). It calls Fit() from resizeEvent, and a FitText() hook calls it from Text() and after RetranslateUI changes a text.

Because every fit starts again from the nominal size, switching back to English grows the header back to 10 px rather than staying shrunk. A width of 1 or less means the label isn't laid out yet, so Fit bails out. It only calls setFont when the size really changes, which avoids needless relayouts. The label gets an Ignored horizontal size policy and a minimum width of 1, so a long text can't widen its column; the column decides and the text adapts. I'll use it for the column headers, the table corner and the table's column tops, keeping their alignment.

For stale values, I want a single rule rather than colour logic spread across binding paths. ReadingValueLook takes the schema, an optional reading colour and the connected flag. Connected gives the schema font colour on the reading's colour; disconnected gives kStaleValueFontColor on the cell's own colour. The group holds FDeviceConnected, defaulting to true, and ShowValue now consults it through a reference to its group, so live updates arriving off-line stay grey-on-cell. SetColorSchema also goes through the look.

SetDeviceConnected repaints existing labels when the state flips. Bars only get their printed time recoloured through InjectionBarTextColor. Only bindings that own their colours (not Bars, AnalogCells or Slot) get their backgrounds painted. Slot values are awkward: the hidden recorder panel colours them via a style sheet, which outranks the palette, so there I set a "color:" style sheet, and only when it differs. Choosing a new channel in the custom slots refreshes their colours, which would undo the stale look. So after RefreshSlotColors I re-apply the current state with force set, bypassing the unchanged-state early return.

The panel reads FHost.DeviceCompatible in UpdateCyclicValues; a missing callback counts as disconnected. I'll keep the last state the groups showed in a std::optional<bool>. That way the first cycle always pushes the state, even when it equals the groups' default, and later cycles only touch the groups on a change.

Tests should pin down several things. In en, it and el, each engine-row header's text advance is within its contentsRect width. The Greek engine-load header reads " Κινητήρας", and its font is back to 10 px once the language returns to English. The OBD tables' corner and bank headers must also fit with the host narrowed enough that the vertical scroll bar shows. A unit test on ReadingValueLook and InjectionBarTextColor should cover the connected and disconnected cases and check that the stale grey differs from the OBD schema's font colour.